Several stores each have their own view class over a bulk select result: computers, directory suppliers, persons and equipment. Each repeats the same shared result pointer, the null-safe size() and isEmpty(). Any fix to these has to be made in every copy. One common base for this behaviour is wanted so the stores stop duplicating it.

Today ComputerRows, DirectorySuppliers, PersonRows and EquipmentRows each hold a shared_ptr to a const BulkSelect. Each defines size() as zero when that pointer is empty, isEmpty() on top of it, and a constructor that moves the pointer in. ComputerRows names its member rows_ and the others name it result_. I plan to put one small class next to BulkSelect in this header. It holds the shared_ptr as a protected result_, offers a default and an explicit constructor, and provides size() and isEmpty(). The header then needs memory and utility. Protected access lets each view keep its own typed column accessors, such as trimmed texts or the optional phone.

PersonRows and EquipmentRows can simply inherit the base's constructors. DirectorySuppliers and ComputerRows pass the result to the base. ComputerRows keeps its users_ side table and must read result_ where it used rows_, including in user(). A test should check that a default-constructed view reports size 0 and isEmpty, and that copies still share one result.